When copying the image to the clipboard fails because there is no memory for the bitmap, the copy's memory DC stays allocated until the next copy deletes it. Every failed copy leaves a GDI object behind for an unknown time. A failed copy should show the out-of-memory message, release everything it made before returning, and not affect later copies, which should still succeed. This behaviour needs a test, which means making the bitmap failure reproducible.

Right now CopyImageToClipboard deletes a leftover clipboardDC from an earlier call, then creates a new DC and a bitmap. If both exist, it draws into the DC, hands the bitmap to the clipboard and sets clipboardDC to null. If either is missing, it deletes only the bitmap and leaves clipboardDC set. That is why the header says the DC is "kept after a copy that could not make its bitmap". The DC only gets freed at the start of the next copy. If that copy never happens, the handle leaks.

The fix is to clean up locally in the failure branch. Either handle may have been made without the other, so I delete each one that exists and null both globals. Then the DC deletion at the top of the function is no longer needed, and the header comment should say the DC is released before the copy returns. I'd rather do this than keep the deferred deletion, because the global would otherwise hold a stale handle between calls.

A test can't force CreateCompatibleBitmap to fail on demand, so I'm adding a function pointer, CreateClipboardBitmap, which defaults to CreateCompatibleBitmap. The test installs a replacement that returns null and records clipboardDC at that moment. Afterwards it checks three things: exactly one message box with the out-of-memory text, GetObjectType on the recorded DC returning 0 (so the DC is already gone), and clipboardDC being null. It restores the pointer right after the copy, before those checks, and then checks that another copy shows "クリップボードにコピー".